Worked steps are laid out as if the view were unbounded. In a narrow window a long step, its label or its check mark runs off the right edge and cannot be read. The layout should fit the width of the view. A label that does not fit beside its step moves under it. A mark stays right after its step. A long line continues in rows below. Glyphs must stay inside their lines and never overlap. Only a part that cannot be broken, such as a wide fraction, may be wider than the view.

The check function already lays out the document with LayoutTypeset at size 20 with margin 4. It then verifies glyph and rule boxes against that unbounded list, so nothing tests how the layout behaves when space is short. I am making the layout take an optional view width, and the view will keep its document and relayout when its width changes. The check has to pin the new contract down at three typical widths: 390, 800 and 1280.

To know how far a glyph may honestly stick out, I need each step's own width without its label or mark. I copy the document, clear every line's label kids, set the mark to TsMark::None, and lay it out unbounded as a reference. A step may be unbreakable, so the allowed right edge is the larger of two bounds. One is the view width less the margin. The other is the margin plus that step's width, a 0.4 em gap and a 20-pixel mark. Anything past that means the label was not moved under, or a row was not broken.

For each width, the bounded layout must keep the same number of lines as the reference. Line breaks inside a step add rows within a line box, not new lines. Every glyph must lie within its line box, using the same eps tolerance as the earlier checks. No two glyph boxes in a line may overlap, which catches wrapped rows or moved labels drawn on top of each other. Each failure message except the one for a lost line names the width so a regression points at the case that broke. The existing rule checks stay as they are.